Every call and return taken by the decoded interpreter loop also refreshes the byte-level code pointer and length. That work is usually wasted, because most procedures never fall back to stepping raw bytes. Calls and returns on the decoded path should avoid it. Falling back to byte stepping afterwards must still behave correctly.

Today the decoded loop calls EnterProc when it enters a call target and when it resumes after a return. EnterProc sets FCurrProc, FCurrentPosition, FData and FDataLength. The decoded loop does not read FData or FDataLength; it reads the decoded code of the procedure. Those two fields matter only when StepBytes runs an instruction from the raw bytes. So the decoded path pays on every call and return for a fallback that may never happen.

I plan a lighter entry for the decoded path that sets only FCurrProc and FCurrentPosition and stores 0 in FDataLength as a marker for "not set". StepBytes already checks FCurrentPosition >= FDataLength before it reads an opcode, and a length of 0 always fails that check. On that rare branch I reload FData and FDataLength from FCurrProc, then check again. A position truly out of range still reports ErOutOfRange. The check is marked unlikely, so the byte path costs no more in the common case. EnterProc keeps filling in all four fields for the non-decoded callers.

The header comment on FData should say what a length of 0 means. A test should do a decoded call, then make the callee fall back to StepBytes, and check that it runs the callee's bytes and not the caller's. A second test should do the same after a decoded return. A third should check that an out-of-range position still gives ErOutOfRange.